The reference model does not build or run on Windows, because it calls fmemopen to turn the input string into a stream, and Windows has no fmemopen. It needs to work there as well, since the rest of the project is moving its system-specific calls behind portable wrappers. It also needs to give the same answers on every platform. Right now its %d reads leave out-of-range numbers to whatever the C library does, and MinGW and glibc on 64-bit Linux disagree. A run's result should not depend on the platform or its C library.

Today `run` calls fmemopen on the input's buffer and returns the failed result when that gives null. The comment says this is because fmemopen refuses an empty buffer, and an empty input has no header anyway. `formatted_reader` then pulls numbers with fscanf "%d%d%d" and "%d%d". After the first short read it sets `stuck` and fails for good. fmemopen is POSIX and missing on Windows, so this code does not compile there.

For the stream, I add a small helper that returns a FILE* for the input. On non-Windows it still uses fmemopen. Under _WIN32 it writes the input into a tmpfile and seeks back to the start. If the write or the seek fails, it closes the file and returns null. I handle empty input in the helper itself, returning null before either path. That keeps the existing behaviour on both systems and does not depend on fmemopen's refusal. I could route this through the new os layer the other files use, but a stream for formatted reads is only needed here, so a local helper is enough.

The harder problem is %d on overflow. This is a reference model, and its output is compared against the real solver, so the same bytes must give the same numbers everywhere. glibc on 64-bit Linux reads %d through a long, clamped at the 64-bit limits, and then keeps the low 32 bits. MinGW's %d clamps at the 32-bit limits instead. To pin down one behaviour, I read every field with %lld into a long long and cast to int. That reproduces the glibc result on any system, assuming %lld clamps at the 64-bit limits everywhere, which I should confirm on MinGW.

fscanf also stores the fields it converted before a failure. A helper `keep` writes only the first `got` values through the int pointers, so partial reads still update the same outputs as before. A test should cover a value just past INT_MAX, a value past the 64-bit range, an empty input, and a line that fails midway after some fields are converted.